When a section header in the settings file is damaged, the keys beneath it are still read into some section. An unclosed header such as "[Parties%5CB" opens a section anyway, and a header line holding NUL bytes after a crash still opens its section. Either way, keys can end up standing in for another section's. Keys under a header that does not read should be lost up to the next good header, and the reading should report which sections lost lines. Reading large files should also be quicker, since every key name is decoded and every line scanned more than once.

Today `Line` treats any content that starts with '[' as a header. In `Header`, a missing ']' only clears `whole` and takes the rest of the line as the name, so an unclosed header still opens a section. A NUL byte clears `whole`, but the comment in `Line` says a header with one still opens its section. The keys below it then land in whatever section that broken name decodes to, or in one of its own, and they can shadow or stand in for real keys. The only signal the caller gets is `whole == false`, with nothing about which section suffered.

I want a line that may have been a header to take every key below it down with it, until a header that reads. I'll add a `damagedHeader_` flag. `Damaged` sets it for a line starting with '[' that fails to read. It also sets it for a line with no '=' that holds a bracket or a NUL byte, since a crash can truncate or overwrite the leading bracket. `Lost` then records each lost line. Under a damaged header it sets `linesLostUnderDamagedHeader`. Otherwise it adds the current section's name to `sectionsWithLostLines`, so callers can tell which sections are incomplete rather than just that the file is. `Header` now returns false without a ']', and a good header clears the flag.

An alternative is to keep guessing the header's name from what is left, but a guess is exactly what lets keys masquerade as another section's. A NUL line never reaches `ReadLine` now. There is nothing worth parsing in it.

For speed, I'll make a few changes. The loop over lines looks up the next '\n' and the next '\r' once each, and looks again only after passing them. `isValidUtf8` over the whole text gives way to a check that skips ASCII eight bytes at a time and validates only the runs of high bytes; that is sound because a multibyte UTF-8 character holds no ASCII byte. Key names are decoded once through `keyNames_`, keyed by the raw bytes. Section names are stored once in `sectionNames_`, and every key shares those strings. Keys become `IniKey{section, name}`, so the common case of a plain section and a slash-free name skips building and checking the full path. Values are added in file order and sorted once at the end. `Sort` reports duplicates, which clear `whole` as before, with the later one holding. The reserve of one slot per 16 bytes should only cost address space, and that needs checking against what `IniValues` does.

`ReadLine` also grows richer. It marks control and non-ASCII bytes, and classifies the value as `Printable`, `Plain` or `Other`. That lets `IniValue::Read` take a fast path for pure printable ASCII. It counts the value's quotes and the last quote's place, so `IsOneValue` need not rescan the value; the offset must be made relative to the value, that is, minus `equals + 1`. `IniText` has to follow the new key shape, reading `key.section` and `key.name` instead of splitting on '/', and comparing each section by value with the previous one, which it holds through a pointer.

Tests should pin down the new losses. An unclosed header loses both keys beneath it, where before it lost nothing. A NUL header loses its keys rather than misfiling them. A good header after a damaged one reads normally, and a repeated key still leaves the later value in place. The randomized comparison should also cover byte order marks inside values, and "\xfeff" escapes.